The configuration file has no way to put single items on the table: pictures, text labels, sticky notes and sticky boards. Users who want a tabletop scene with a few placed pictures or labels cannot describe them in XML today. I want `image`, `label`, `sticky_note` and `sticky_board` elements in the config. Each element should add one item, and any attribute left out should take a sensible default, the same way the existing list-style elements work.

Today the element handler table covers things like `document` and `task`, and each handler appends one entry per attribute list through `ElementReader::add` with a default. There is nothing for standalone table items, so the scene builder has nothing to place. I'll follow the same pattern: a struct per kind holding parallel lists (`Image`, `Label`, and a shared `StickyItem` for notes and boards, since they differ only in defaults and in whether rotation is used). Each kind gets a handler that adds every attribute with its default, with `kMissing` for xpos/ypos meaning random placement. Sharing one struct and using separate defaults in the handlers is simpler than writing two near-identical types. Beyond parsing, validation needs range checks on sizes, the build director needs a pass that draws boards first so other items lie on top, and the asset generator should produce the default `images/picture1.png`.

The test should pin down that each element yields exactly one entry in every list, so the lists stay aligned by index. An explicit attribute must override its default. A bare `<label/>` must get the full default set ("Label", "arial32", 32.0, padding 8.0, background_a 1.0). Positions left out must read as `kMissing`, and a negative ypos must also come out as `kMissing`. The note and board defaults (200 versus 600) must stay distinct even though both kinds use the same struct.